Decoded pictures are held in a process-wide singleton that reads its own size cap from the settings store the first time it is touched. Tests, benchmarks and the front end cannot give it a different instance or control when it starts. The cache should belong to the program's long-lived services, be handed to its users, and keep honouring the megabyte preference.

Today ImageCache::shared() lazily builds a static instance. It opens its own settings store and turns a positive ImageCache::maxMegabytesKey value into a byte cap, otherwise it uses defaultMaxBytes. The app state's prefetcher calls it, and the stress harness resizes it through it. That hides a dependency and ties every user to one global with a fixed lifetime. I'll have AppServices own a unique_ptr<ImageCache>, built right after the listings and before the video conversion manager, and expose it as imageCache(). The cap comes from the AppSettings store already passed in, with the same rule: a value that parses and is greater than zero is multiplied by 1024×1024, and anything missing, non-numeric or zero gets the default. I'll drop the singleton rather than keep it as a fallback, so nothing reads the store twice or drifts out of step.

The callers have to follow. The prefetcher captures the pointer. The QML engine needs the cache, probably through provideService. The harness sets the cap after building the services. The theme loader can share m_listings in the same constructor. Tests should pin the cap for a set value, an absent one, "lots" and zero, and check that imageCache() returns the same object on every call.